Backing up, restoring a back-up, and the first login that chains an older data directory's journal can each take long enough that the application looks frozen. The user should see a busy dialog naming the step while the work runs, and it should close when the work ends. The scripted test dialogs must be able to record and check these steps.

The real Dialogs implementation is getting a progress call. A non-empty step opens or relabels a modal busy dialog, and an empty string closes it. ScriptedDialogs, the test double, has to implement the same override. Today it only knows the Message, Confirm, Prompt and Password kinds, so I am adding a Progress kind. A non-empty step goes into `shown`, and `steps()` returns those texts the same way `messages()` and `questions()` do. The empty close call I leave out of `shown`, since it is not something the user reads.

The tests also need to know when the dialog opens and when it closes relative to the work. For the back-up they check that the copy does not exist yet when the label appears and does exist by the close. So I am adding an `onProgress` callback, modelled on `onMessage`. It fires for every call, including the empty one. A test should assert the exact sequence for the back-up, the single step for the restore, and that only the first login shows the chaining step. Because `shown` keeps every step, a test that checks later dialogs has to clear the steps recorded during login first.